When someone types a bad value into a settings panel and presses OK, the value is silently dropped. Examples are a negative trace height in the display panel, a non-number in the calibration table, or a negative smoothing window in the EGG panel. The panel closes as if everything was accepted, and the user never learns that the entry was ignored. OK should instead refuse damaged entries with a clear message, keep the panel open, and change nothing in the document. A field the user never touched must keep its exact stored value. OK on the display panel should write only the settings that panel owns into the configuration file.

Today the EGG panel reads its three numeric fields through `numberOf`, which returns the field's value when it parses and lies in range, and otherwise returns the `previous` value. `save` assigns that result straight to the channel. A damaged threshold or smoothing window is therefore never reported: OK closes the panel and the old number quietly stays. The existing panel tests rely on this. They write "-4" into a display height, "two" into a calibration coefficient and "-3" into the velocity window, and comment those entries as "refused" or "kept" while the rest of the edit goes through. That is the behaviour I want to end, because a user who mistypes has no way to notice.

I'll move validation ahead of saving. `numberOf` will return an optional instead of taking a fallback, so an invalid field is distinguishable from a valid one. The EGG panel gets a `canSave` step that checks all three fields. If any fails, it alerts "The EGG settings are not valid." with a line giving the ranges and returns false. When there is no EGG channel it returns true, since nothing would be saved. The display and calibration panels need the same kind of check, with "The height is not valid." and "The calibration is not valid." as titles. The place where OK is pressed must ask the panel before saving and closing. That dispatch code still needs a look to be sure a false answer leaves the panel visible. I prefer this to clamping or keeping the old value: clamping invents a number the user didn't type, and keeping the old value is exactly today's silent behaviour.

There is a rounding trap. `setup` shows the channel values with "%.1f", so a stored 12.34 appears as "12.3". If `save` reparses every field, merely opening the panel and pressing OK would round the stored value. So `setup` records the texts it displayed, and `save` only parses a field whose text now differs from what was shown. Anything changed has already passed `canSave`, but I'll still use `value_or` on the current value so `save` never writes garbage if it is called some other way.

The display panel owns seven document settings in the configuration file: width and height as doubles at 1056 and 1064, then five 32-bit integers from 1072 through 1088. I want OK to rewrite exactly those bytes and leave every other byte alone. Cancel must leave the file and the document untouched.

For tests, I'll remove the damaged entries from the existing round-trip cases so they exercise only valid edits. A new test will drive each of the three commands with one damaged entry. It will check that the panel is still visible after pressOK, that exactly one alert with the expected title appears, and that the channel height, channel 0's D0 calibration and the velocity window are unchanged. For the EGG case the test must set `m_nEGGChannelIndex` to 1 and refresh commands, or the panel has no channel and `canSave` passes trivially.

A second new test will read the configuration file as raw bytes. It will edit width, height, track mouse, the time grid and its spacing, colour and the centimetres choice. First it cancels and expects identical bytes and an unchanged document. Then it presses OK and compares against the original bytes with only those seven fields overwritten in little-endian form, which assumes a little-endian host.